Per-entry reporting misses cases. An entry skipped because its output file already exists and is kept looks like a plain failure, and so does a playback entry whose format no sound device takes. The terminal should name these two cases and say which file each entry went to and how many bytes it wrote.

At present EntryOutcome holds only the entry, an ok flag, an EntryProblem and a system_error. The problems cover too-large audio, an output that cannot be opened, and a failed write. Playback's PlayEntry returns a bool, so "no player for this format" cannot be told apart from a decode failure. An export that skips an entry because its existing file is kept has no reason it can report. I am adding kKept and kNoPlayer to EntryProblem so the terminal can name each of these.

I am also giving the outcome a path and a byte count, rather than having the reporter look them up afterwards. The export run already knows both when it finishes an entry: ExportedEntry carries a path and bytes. So the export side probably only needs to copy them over, and its bytes comment should now cover copies as well as WAV data. The path stays empty when an entry has no file of its own, as in playback. Tests should check that playback reports kNoPlayer when no player opens, and that an export with keep_existing set reports kKept for a file that already exists.